The "Write Patches Instead of Images" option has to be remembered between sessions. It should live in the "Main" section of the settings file under its own "WritePatches" key. A user who never turns the option on should find the settings file unchanged, with no new line in it. Once the key is in a file, it should stay there, written as 0 or 1. It should be read with the same rules as the other flags.

Today MergeSettings adds every key the "Main" section lacks, in the fixed order of kSettingKeys. If I simply appended WritePatches to that table, every existing file would gain "WritePatches=0" on the next save. Users who never touched the option would see their file change. So I am giving SettingKey a marker, addedAtDefault, which defaults to true so the existing entries keep their behaviour. For WritePatches it is false. The merge should then skip adding such a key while its setting equals byDefault. A key already present in the file keeps being updated, even back to 0. The Settings struct gets the writePatches field, initialised through the table like the others.

The test should pin down three cases. First, setting the flag on an empty file appends "WritePatches=1" after the default keys. Second, a file that already has the key and is saved at the default keeps it as "WritePatches=0". Third, a file without the key, saved at the default, gets only the older keys filled in: CreateBak is corrected, the missing keys are appended, and no WritePatches line appears. Each merged result must parse back to the same Settings. A lowercase key with a non-zero value such as 7 must read as true, as the other flags do.